When a download address names a host, the program looks the name up in a way that stops the window until the answer comes back. A slow or dead name server, or a name that does not exist, freezes the program. The tray, the dialog and the stall timer all stop responding, so the low-speed and deadline limits cannot give the fetch up. Name lookups should run without stopping the window. The usual limits should still be able to end a lookup that hangs. A name that cannot be resolved should fail like any other failed set-up, with the "host unknown" message, and rotation should carry on.

Today `FetchHttpUrl` calls `ResolveHost`, which either parses a dotted address or calls `gethostbyname` directly on the window's thread. Only after that does it read the port and path, create the socket, ask for `WSAAsyncSelect` notifications, and start a non-blocking `connect` with `Connecting` set and the transfer clock running. The connection is already asynchronous and under the stall timer. The name lookup is neither, and it is the one step that can hang for a long time on a bad or missing name server.

I want the lookup to follow the same message-driven pattern as the socket. `WSAAsyncGetHostByName` posts its answer to the window, so I add a `HostFoundMessage` beside `SocketEventMessage`. I keep the task handle in `LookupTask` and give it a `HostEntry` buffer of `MAXGETHOSTSTRUCT`, aligned for `hostent`. I could instead run `gethostbyname` on a worker thread. That would mean locking and handing the result back anyway, and it could not be cancelled. The message approach fits what the code already does. I split the tail of the old set-up into `ConnectToServer`, which handles the port, the socket, the async select and the connect. A dotted address goes straight there. A name starts the lookup, sets `Connecting` to 1 and starts the transfer clock, so the existing one-download-at-a-time guard holds during the lookup too.

Because the answer now arrives later, `FetchHttpUrl` has to capture everything it needs from the address before the lookup starts. That means the host, the port text and the request path, for both proxy and direct modes. `CurrentUrl` may change in the meantime. When the answer arrives, `HostFound` checks that the task in WPARAM matches `LookupTask`. A stale reply from a cancelled lookup must not start a connection. It then checks the error in the reply and that `h_addr_list` and its first entry are non-null, and copies at most 4 bytes, clamping a negative `h_length` to 0. On failure it clears `Connecting`, stops the clock, shows the host-unknown box and calls `SetUpFailed`. A bad dotted address or a failed `WSAAsyncGetHostByName` call makes the start of the lookup return false, and `FetchHttpUrl` then shows the same message, so that box now lives in a small `ShowHostUnknown`.

The stall timer needs two changes. `OnStallTimer` currently gives up quietly when there is no socket and no file. That is exactly the state during a lookup, so it must also require `Connecting == 0` before doing that. When `Connecting` is set and `LookupTask` is non-null, the timeout is a lookup timeout, not a connect timeout. `HostLookupTimedOut` cancels the request with `WSACancelAsyncRequest`, clears `Connecting`, shows the message and fails the set-up. I declare `CancelHostLookup` in the shared header because an aborted transfer should also stop waiting for the answer. The abort paths probably need to call it, and that still needs a look.

Some smaller points. `StartTransferClock` runs again in `ConnectToServer` after the lookup, so I should check whether that restarts the overall deadline or leaves it counting from the set-up. A port that will not parse now fails after the lookup, not before. `kNoWorkFolderText` also moves into the general constants with a reworded message.

The program test should put in rotation a name that cannot resolve (a `.invalid` host) and a loopback address on an unused port. It should check that the program keeps running, that the later entry still becomes the wallpaper, and that the server sees the expected number of requests. The wait for that entry needs more room because the silent server is given up by the low-speed limit.